The device tool's `set` command cannot write the user's font settings. `font.size`, `font.type`, `FontSize` and `FontType` are all refused as unknown keys, so a test profile cannot give apps a text size or font face. I want `set` to accept all four, along with their help text. Older code reads `FontSize` and `FontType` by bare name from the setting section, so those names should work either bare or with the setting prefix. An empty value should mean a device without that setting. Values the readers would reject should need `--force`, like other bad values.

Today `CommandSet` splits each argument at the first `=` and passes the key and value to `CheckEntry`. `CheckEntry` knows a fixed set of keys, such as `wifi.mac` and `wifi.enabled`, and returns "unknown key" for anything else. So every font key fails, and without `--force` nothing is written. The fix is to teach `CheckEntry` the font keys and list them in `kUsage`.

Validation follows what the readers accept. `font.size` is a pixel count, so I allow empty or digits only, using `AllDigits(value, 1, 4)`; that rejects "big" and "-3". `FontSize` is one of small, medium or large, or empty. The two font-type keys take any string, since a face name is free text. I allow empty on every font key on purpose, because setting one empty is how a profile describes a device that lacks the setting.

The bare names are the awkward part. They live under the setting section, but users will naturally type `FontSize=large`. I map only those two bare names to `setting.FontSize` and `setting.FontType` in one small function, and call it in `CommandSet` before checking. Then the check and the write both see the full key, and typing `setting.FontSize` directly still works. Special-casing the bare names inside `CheckEntry` alone would still store them under the wrong key, and a general prefix rule would change how every other key is read.

The test should set all four keys in one run and read them back through `SettingInfo::GetValue`. It should set `setting.FontSize` and make `font.size` empty, then expect `E_OBJ_NOT_FOUND` for the size. For bad values like "big", "-3" and "huge", it should expect status 2 and a profile byte-for-byte unchanged. Finally, `--force` should store "big", with the reader reporting `E_NUM_FORMAT`.